Several routines in the game window (opening the books, the spider, the plant storm, the time-out, the final animation) treat host-side work as if it were ordinary game statements that go through the per-statement stepping machinery. That work is starting or stopping the timer, drawing straight to the window and presenting it, reading the clock, and plain local arithmetic. I want it to run directly. Then only real game statements go through that path, and a problem in timer or presentation handling is never quietly stepped past inside a handler.

In `open_or_close_books`, much of the work goes through `step([&]{...})`. That includes the call that turns the timer on or off and the blit of `picture63_page()` to `window_` followed by `platform_.present(window_)`. `step` is probably the per-statement wrapper that works with the procedure's `Trap`, so a failing statement is handled the way the game's own error handling would handle it. That fits loading a bitmap into the page. It does not fit `set_timer`, which is host control, or the direct blit and present, which are also host work. Wrapping these makes them look like game statements that can fail, and their failures become things the trap can absorb.

My plan is to call `set_timer(true)` and `set_timer(false)` directly. The blit, the fly sprite draw and the present for `b[3]` and for `shown_later` also become direct calls. The bitmap load inside `open` stays in `step`, because that is a real game statement. The `open` lambda runs several times in one call, so the timer is switched off more than once. That is harmless and stays as it is. I am not going further and removing `step` everywhere, since the trap behaviour still matters for genuine game statements. The same rule applies elsewhere. `ragno` gets its frame computation and pixel set unwrapped, `pianta` gets its clock read and the `test` around it unwrapped, and `finetempo` and `anim_finale` get their timer calls unwrapped. With that, the test driver should dispatch each event through the game window's own handler boundary rather than calling the closure bare.

A test should pin down a few things. Opening book 3 should present the page with the fly sprite at (240, 290) and set `b[3]` to 2. The timer should end up off after any book opens. Events run through the harness should still count and end cleanly on `ProgramEnded`.